Two problems in the main window. First, opening a capture by a relative name keeps that relative name, so the export, the printed header and the recent-file list show a partial path that depends on the working folder; they should show the full path. Second, when no capture is loaded or a measurement is running, F3, Shift+F3 and Ctrl+F are swallowed and never reach the focused widget. They should pass through in those states.

Today `CMainFrame::openDocument` passes its path straight to `document_.OnOpenDocument`, so a relative name stays relative. Once the working folder changes, that name no longer says where the file is. I will make the path absolute up front with `std::filesystem::absolute`. I use the overload that takes an `error_code`, because a failure there should not throw or stop the open. If it fails, I keep the name as given and let `OnOpenDocument` report any problem as it already does. I make the path absolute at this one entry point rather than in each place that shows the name, so every consumer gets the same full path.

In `eventFilter`, a search key currently returns true whenever `IsSearchKey` matches, even when nothing is sent. The keys are eaten whenever there is no capture or a measurement is running. I will return early and hand off to `QMainWindow::eventFilter` in those states, and keep returning true only when the frame acts on the key.

Tests should check two things. With no capture, all three keys should reach a filter on the view and no update should fire. With a capture, the three keys should produce the three updates and none should reach the view. A second test should export from the menu after opening a capture by a relative name and check that the export shows the full path.